The source layout is inconsistent. Some enums sit on one line and others are spread out, and trailing comments are padded with runs of spaces in some places and a single space in others. The file and its neighbours should follow one uniform formatting style, so reading and reviewing them stays easy. Behaviour must not change.

In this file the Kind enum, which is None, BareName, Folder, Drive, NoExtension and FilePath, is written on a single line. The trailing comment after the assignment of path to part in PathPart is preceded by three spaces. Other headers and sources in the project show the same mix: one-line enum classes, and hand-aligned trailing comments whose spacing drifts. The cause is probably formatting by hand with no agreed style. I want one rule applied everywhere: each enumerator of an enum class goes on its own line, and trailing comments sit one space after the code. Where several members stand together, their comments are aligned as a block.

This is whitespace only. The enumerator order and the kindOf logic must stay exactly as they are. Other files, such as the backup reader, the archive types and the service code, need the same treatment so the style stays uniform. A clean build with unchanged test results is the check I need. No new test is called for.